The snapshot can hand back only the first number held for a dataref without copying its holder. Conditions of an analysis read indexed array elements for every sample, and each such read falls back to a slower holder copy. That per-sample cost should go away.

Today `firstNumber` takes a read lock and finds the slot by name. It returns nothing for text slots or slots with a zero count, and otherwise returns `numbers[placeOf(slot).number]`, which is always element 0. That serves the recording window's running-time read. A condition that references an array element, though, has no cheap path, so it probably goes through `getAdditional` and copies a holder on every sample. I plan to generalise the accessor into `heldNumber(name, element)` rather than add a second function beside it. Element 0 then covers the old use, and one path keeps the bounds logic.

The bounds need to be exact. A negative element returns nothing, and so does any element at or beyond `layout->counts[slot]`, which also covers the zero-count case. A text slot still returns nothing. A valid element is read at the slot's number offset plus the element. The header declaration gets a default of 0, and the running-time caller is renamed. The condition evaluation can then use the new accessor and fall back to `getAdditional` when it returns nothing. Tests should check element 0, the last valid index, one past the end, a negative index, a text slot and an unknown name.